When a dBASE table's header record count is larger than the number of whole records actually in the file, the table misbehaves. This happens when a writer stops after updating the count but before writing the record, or when a copy is truncated. Scans run past the data, and appends leave a gap of records nobody inserted. The table should act as if it holds only the whole records the file really contains.

Today `DbfSharedDesc::refreshRecordCount` reads the count from the header as a 16-bit value for dBASE II and a 32-bit value otherwise. It trusts that count, checking it only against `flatMaxRecordNumber`. A count that overshoots the file's contents therefore becomes the table's record count. Appends then land after a run of nonexistent records, and scans read beyond the end. I want to clamp the count to (file size − header length) / record length. A file smaller than the header is an invalid format and should report `msgInvalidFileFormat`.

Asking the OS for the file size on every refresh would be wasteful. So I keep a cached `wholeRecords_` and call `bosFileSize` only when the count exceeds it. The value saturates at 0xFFFFFFFF so the uint32 doesn't wrap. `writeRecordBytes` has to keep the cache current: a full-length write of record n raises `wholeRecords_` to n, so our own appends don't force a size query. `wholeRecords_` needs a member declaration, probably initialized to zero. Tests should cover a header count beyond the data, with a scan that stops at the last whole record. An insert should then land right after that record. They should also check that a file shorter than its header fails.